The HTTP output fires a GET at the configured server for a control's link, but it never tells anyone when that goes wrong. If the server setting is empty, uses another scheme, has no host or is malformed, or if the server refuses the connection, is unreachable or never answers, nothing is reported. The user presses a control and just sees nothing happen. Requests that cannot be sent should be refused at once, and the caller should learn that and why. Requests that fail later should be logged as warnings on `pultora.io.http` so misconfiguration can be diagnosed.

Right now `http::requestUrl` returns void. It builds the QUrl from `joinUrl(server, link)` and hands it to the QNetworkAccessManager whatever it turns out to be. `replyFinished` only writes a debug line with the error code, and `purge` only debug-logs "aborting" when the timeout passes. So a relative path, a gopher URL, an "http:" with no host or an unparseable "[::1" host goes out as a doomed request or none at all, and runtime failures disappear below warning level. The header even says errors are silent.

I'll check the URL up front. It has to be valid, its scheme lowercased has to be http or https, and its host must not be empty. If not, I store a message in a new `m_error` and return false. Invalid URLs get "not a valid URL: <text>" and the other cases get "not an http or https URL: <text>". I warn "GET not sent:" with that message and create nothing, not even the manager. On success I clear the error and return true, so a refusal doesn't stick around. I validate the URL before any network machinery is created or used instead of letting Qt fail asynchronously, because the caller needs a synchronous answer. `replyFinished` will warn "GET <url> failed: <errorString>" for any non-NoError reply. `purge` will warn when a request has had no answer within the timeout. Callers of `requestUrl` probably need a look, since the return type changes. The header comment also has to describe the new behaviour.

The tests pin down the exact messages for empty server, other scheme, missing host and broken host. They check that `pendingCount` stays 0 and that a later good request clears `errorString`. Another test points at a port that was just closed and expects the "failed:" warning by regex while the pending list drains.